Hot reload refuses a scene script that declares member functions or `when` time events on the scene's own elements, such as `fun $thing.poke` or `when $thing 1`. The identical script compiles fine at game start. The pre-reload check should judge such scripts the way the running game would. Valid edits should reload rather than leave the old code running.

ReloadScene checks the edited text with MCheckScriptSource before swapping it in. That check compiles into a throw-away MScriptSystem with a fresh Context. The throw-away system has only the plain host, so it knows none of the game's elements, groups, scenes, items or sounds. Declarations that attach to an object like `$thing` therefore reach nothing, and the check fails even though the real game compiles the same script. The fix is to check against the running context: scene->script already holds the tables the game knows. I'm adding a variant that takes the running MScript and seeds the scratch context's entries and arrays from those rows before compiling. Only empty arrays get filled, so nothing is appended twice. MCheckScriptSource forwards with nullptr, so other callers behave as before.

The scratch copy keeps the check from touching live state, which is the whole point of checking first. A test should write a room script that declares a member function and a time event on `$thing`, then edit the script and hot-reload. It should pin that nothing is refused, one scene is reloaded, the new body runs, and exactly one time event remains after the reload.